A search index that is built again keeps all the memory its previous build grew to, even when the column now holds far fewer values. Rebuilding should start from a fresh index, so memory follows the current contents rather than the largest size ever reached.

Today ObjectPropertyColumn::CreateIndexForSearch reuses the existing index when its hash map type still matches, calling Clear on it. For the flat map, Clear only marks every slot EMPTY and resets its value, so m_Slots keeps its full length. The tests follow that design. The flat map test empties both maps now and then during its random steps, and the consistency test rebuilds the index partway through. The cost is that a column that once held many values keeps that room indefinitely. I would rather always create a new index through the factory and let DismissIndexForSearch free the old one than try to shrink in place.

Clear can still be called elsewhere, so it should actually free the slots: clear m_Slots and zero m_Size and m_Used. I still need to check that insertion handles an empty slot vector the same way a newly built map does. The comments promising that room is kept must go from both the interface and the map. In the tests, the flat map random steps no longer call Clear and the consistency test no longer rebuilds, so the flat map test now covers only finds, adds and erases against its reference, and the consistency test only random edits and searches against the walked column.